When a second copy of the program runs next to one already running, both copies write the same data files at exit: the info cache, the password store, the settings and so on. Whichever copy exits last overwrites the other's state. A copy that does not own those files should be able to start its services without writing any of them back.

Today StartServices always sets options.infoCachePath to DefaultInfoCachePath(), so the transfer manager saves its info cache when it shuts down. StopServices then saves Passwords.bf when passwords were readable or the store is dirty, and it goes on to save the other stores and the settings. No copy asks whether it owns those files. I'll give StartServices a persistent flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I leave infoCachePath unset so the transfer manager has nowhere to write, and I record the choice in g_persistent. StopServices still shuts down the transfer manager and still calls Startup(false) to stop the network layer, but it returns early before any file is written. That seems simpler than guarding each save one by one.

The stores are still read at start (history, settings), so a non-persistent copy sees current data but never writes it back. The header comment needs to describe the new parameter. The caller that decides after the single-instance test probably has to pass false; that still needs a look. A test should check that a non-persistent start followed by stop leaves the password, history and settings files and the info cache untouched. It should also check that the default start still saves them.